Several analysis-dialog tests each spell out the same sequence by hand for a refused OK: press OK, record whether the dialog is still open, then cancel. The copies can drift apart over time. The tests should state this intent once and share it, so that every refusal is checked the same way.

In the faults-dialog test, the loop over cases always presses IDOK. Then, only when the case is not accepted, it records w.IsWindow() into stillOpen through a Do step and presses IDCANCEL. The same Press(IDOK), Do, Press(IDCANCEL) chain is also written inline in the analyze-data, Fisher options and compensate-data tests. I'm pulling it into one inline helper, RefuseOk, in the widget-look test header. It takes a DialogScript and the flag, so the header now also has to include the driver header. The helper returns nothing, so callers pass the configured script into it rather than chaining after it.

In this file the branch becomes a plain choice. An accepted case gets a bare Press(IDOK), and a refused one goes through RefuseOk(script, stillOpen). The order of steps stays the same as before, so the existing expectations still hold without change: the ExpectFileSave when ChooseFile is set, the ExpectMessage(IDOK) on refusal, and the message count taken afterward.